The generated backgrounds for Christmas, Happy Holidays and New Year paint their caption text near the bottom of the picture. That is exactly where the draw's names and photos sit, so the text collides with them. Any greeting should sit high up, in a band above the centre, and every other part of the picture should be identical with or without the text. Today that cannot be checked. The picture list is private to the generator tool, so a test cannot render each picture with and without its greeting and compare the two.

Right now the generator's main keeps its own kPictures table, which pairs file names with paint functions. For each entry it fills a kWidth×kHeight black RGB32 image, calls the paint function and saves the result as JPG. The text goes in through caption(), which takes an arbitrary box and pixel size. The holiday painters call it with boxes near kHeight, such as kHeight - 100 and kHeight - 190, which is the bottom of the frame. Because the text is baked into each painter, there is no way to render a picture without it.

I plan to move the table into a shared header that exposes Pictures() and Render(picture). Each Picture then carries its file name and an optional greeting, and Render can leave the greeting out. caption() becomes greeting(QImage&, text, fill), which always draws into one fixed band, kGreetingBand at y 132 with a height of 100. That band starts below the ninth of the height the program's caption band may cover. The three painters stop drawing text themselves. The New Year painter also has two fireworks near y 120–130 that would sit inside the band, so I move them lower and make them smaller. The generator loop shrinks to saving Render(picture) at folder.filePath(picture.file). Its comment now talks about greetings instead of captions.

The test should render every picture both ways and diff them pixel by pixel. A picture with no greeting must show zero changed pixels. A picture with a greeting must show more than 1000 changed pixels, and the lowest changed row must be above height/3. Text drawing needs the font database, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.